Today the screens are treated as woken only when the system resumes from sleep. When the user switches to another virtual terminal and back, drivers can reset the gamma ramp, and the color tuning formula is never reapplied. A return to our logind session should count as a wake too, so the ramp gets written again.

Right now SessionWatcher announces screensDidWake only from logind's PrepareForSleep signal with false. The workspace forwards that signal, and the display side rewrites the formula on it. A VT switch never sends PrepareForSleep, so a ramp the driver reset while another terminal held the screen stays wrong. The session object's Active property does capture this: it goes false when the user leaves the VT and true on return. I'll resolve our session through the Manager's GetSession, passing $XDG_SESSION_ID or "auto", and subscribe to PropertiesChanged on the returned path. I watch the property rather than polling, which matches how timedate is already followed.

Edge cases. The lookup is asynchronous, so the subscription only exists once logind answers. A ServiceUnknown error stays quiet, because the bus side already reports a missing logind. Any other failure gets one info line. A non-bool Active goes to a throttled note, m_sessionNote. I track m_sessionActive, starting at true, and announce only on a false-to-true transition. The test should use the logind mock with an added session. It writes a linear ramp and then drives Active false then true, and the evening ramp must come back, just as it does after the sleep signal.